During long operations the progress label and bar are re-set on every progress report, even when the text or percentage is unchanged. Each repeat still goes through repaint pacing for nothing. Only real changes should reach the controls, and "Fertig" should still show immediately at the end.

Right now SetProgressText hands every call to PacerFor(ui->ProzentText)->Change, and SetProgressValue does the same for ui->Prozent. A long operation repeats the same text, such as "Ausgabe...", with every report, so the pacer gets a change request on each call even when nothing differs. For the bar I can compare against ui->Prozent->value() directly. For the label I'd rather not read it back as a QString and convert every time, so I'll keep the last shown text in a new member, shownProgressText_, declared next to pacers_, and skip the Change when the text matches.

The ShowPacedNow calls have to stay outside those guards. A repeated text at 100 %, or a value that is already 100, must still flush. A test should feed the same text and percent repeatedly and check that the controls end up correct and that "Fertig" still appears.